The tests that hold the documentation's tables against the code only read README.md. The guides are moving out of the README into separate files under docs/. Deployment material goes to docs/deploying.md, the kit format to docs/ini-format.md, the run log to docs/run-log.md, and kitcheck to docs/kitcheck.md. The table of /Q exit codes needs to stay checked against runresult.h wherever it ends up. A failure should name the document that drifted.

Today this test reads the README table under "### The unattended command line". ReadmeTable opens README_PATH and looks up a heading and a table index. Each row must map a numeric code to a quoted Windows name, and the resulting map is compared with kNamedResults. Exactly one row may read 0, "already installed". Once the section lives in docs/deploying.md as a top-level "## The unattended command line", the old heading will not be found. The table helper then adds a failure and returns no rows, so the map comparison fails without saying where the table went.

Giving ReadmeTable a file argument, resolved against a DOCUMENTS_ROOT, lets each test name its own guide. I prefer that to one hard-coded path per guide. The build probably has to define DOCUMENTS_ROOT in place of README_PATH, and that still needs a look. Every caller changes with it: the kit-format tests against docs/ini-format.md, the run-log catalogue against docs/run-log.md under "## The banner and the lines", and the kitcheck findings under "## What it reports". The heading level drops from ### to ## wherever a section becomes a top-level heading, so I must match the guide's exact heading text. I'll attach "the table of /Q exit codes in docs/deploying.md" to the final comparison, and the helper's "has no table" message names the file. The existing checks stay as they are: two cells per row, unique codes, and exactly one zero row.